Every editor window that imports from or exports to the game executable repeats the same lambda. It opens the game exe and then calls each block's read or write function in turn. This boilerplate is copied across the pit line, noses, failures, grip, power and tuning forms. It should be written once, so each form only lists the blocks it moves.

In TPitLineForm, BitBtn4Click hands ImportIntoWindow a lambda. The lambda calls context_.state.OpenGameExe() and then ReadPitOrder, ReadSpeedCheck and ReadPitSpeed on context_.state. BitBtn2Click does the same for export with the Write counterparts. The other editors follow the same pattern. The only differences are which block functions they call, with what arguments, and in what order. The exe-opening step is the part most at risk of being forgotten, and it is repeated in every handler. A shared helper taking the context, the window and a list of callables on AppState& keeps OpenGameExe in one place. Each form then lists its blocks, in the same order as now.

I prefer a list of callables over a variadic template. Plain function names fit in a braced list. A form like tuning that needs extra arguments can pass a capturing lambda. The helper should probably still go through ImportIntoWindow and ExportFromWindow so that error reporting stays as it is. That needs checking. A test should pin down that the exe is opened before the first block and that the blocks run in the given order.